The fake relay used in tests can only fail a stream in one crude way: the test waits for some requests and then swaps in the real stream. That cannot reproduce a refused connection or a stalled server, and the timing is racy. The relay should instead fail a stream's first N requests in a chosen way, then serve it normally. The same should be available from the hand-run relay tool, so the player's re-play behaviour can be checked against each kind of failure.

FakeRelay::Serve records each request, looks up a reply and a stream for its target under mutex_, and then either stays silent until the peer closes or answers. The only way to make early requests fail is global (SetSilent) or to install the stream late from the test's polling loop. That approach depends on how fast the test polls, and it only ever produces a missing target. I want a per-target budget of failures, kept next to replies_ and streams_. It is counted down under the same lock where the request is recorded, so the count matches the requests the test sees. Once it reaches zero, requests are served as configured.

There are three kinds. NotFound drops any stream and answers with a plain 404. Refused sets SO_LINGER to {1, 0} and returns, so the close becomes a reset and the client gets no answer at all. Stalled reuses the silent loop, which polls until the client closes or the relay stops. The test then lowers the engine's network timeout so that the client gives up quickly. The test table should cover every kind with a series that recovers and one that runs out, and it should check the exact request count. The manual tool gets a --fail option.